In application mode, the setup dialog's education system page shows a panel but offers no way to pick a system. Users need to choose one there, with a none entry first and the systems sorted, in the same order as the main window's menu. A choice made there should be stored on OK, the same as choosing it elsewhere.

Right now FrmSetup only checks whether the program folder holds a "*.sed" file. It keeps the first such filename in sedFile_ and shows page 6 in application mode when one exists. BuildEducationSystemPage draws the grey box but nothing inside it, so nothing is loaded or stored. The wizard builds its own combo: it sorts names case-insensitively, puts a "<None>" item first and matches the current system name by text. I don't want to copy that logic a third time, so I'll use shared helpers. EducationSystemChoiceList returns the items and keys, and ChosenSystemItem picks the current index. The wizard moves to the same helpers. The dialog then only needs hasSystems_ from EducationSystemFiles().

The dialog fills cmbSysEdu_ in LoadOptionPages. StoreEducationSystem passes the key of the selected item to ChooseEducationSystem, and only in application mode, so collection mode never writes SYSEDU/cmbtext. It still needs hooking into the OK path. Tests should check that item 0 is the none entry and that the rest are sorted by name, not by filename. They should also check the order matches the main menu, that each choice stores its .sed key ("" for none), and that the chosen system's subjects are loaded and the catalogue is emptied. The existing notation test must run collection mode first and assert cmbtext is untouched only there.